On AVX2 machines, hashing the cells of a plane's cell row still goes through per-cell 64-bit lanes kept in memory. Every pixel row loads and stores those lanes, so the vector path spends its time on memory traffic rather than arithmetic. I want the AVX2 cell hash to be faster while giving exactly the portable tileHash value for any pixels, because stored tiles are matched by hash.

Right now the inside branch clears a chunk's lanes array and, for each of the Size pixel rows, calls addRowToLanesAvx2 on every cell of the chunk. Each call loads a lane vector, adds the vpmuludq products and stores it back. After the rows it runs sumLanes and finishHash for each cell. The multiply is already cheap. The cost is the load and store of the lanes for every row of every cell. I will turn the loop around on AVX2. For each cell I walk all Size rows through lines, keep the sums in registers, reduce them horizontally once, and finish the hash. Two accumulators let neighbouring additions run independently. The portable path keeps the memset, addRowToLanes, sumLanes and finishHash sequence unchanged, now inside its own branch. The key pointer can simply move forward by eight per step, because keys are laid out row by row with Size per row.

Since addRowToLanesAvx2 has no remaining caller, I will delete it. Its test compared lanes, so it has to change. The new test should check that the AVX2 cell hash equals tileHash for a cell that is not at column zero, using random pixels with the high byte set, for sizes 8, 16 and 32. That pins down both the offset of c times Size and the exact agreement with the portable hash.